Importing a large Excel workbook is slow because reading the sheet and writing the rows take turns. Reading should overlap with writing. Stopping part-way, re-importing with the same importer, or hitting a broken sheet must still keep exactly the rows saved before that point.

Today NextGlossary only bumps SheetIndex and NextExpression only bumps RowIndex, both inline in the header. The rows come from sheet_ on the importer's own thread, with ahead_ holding the next row. So XML parsing and the inserts run one after the other. Other parts of this work already speed up the insert side: for a new glossary, sort indexes are built once at the end, and a fast path computes sort keys. That leaves the sheet reader as the part to move. I will read the sheet on a thread of its own, ahead of the rows being saved.

Once a reader runs on its own thread, moving on can no longer be a bare increment. NextGlossary must end the running reader before another sheet is opened, and so must an abort. NextExpression probably has to take the next row from the reader rather than just count. So both move out of line, and sheet_ gets a note about that rule.

The edge cases need care. An abort leaves the reader mid-sheet, and the same importer must then open the sheet again cleanly. A parse error raised on the reader's thread has to reach the importer as the usual "Problem Reading Worksheet" error, and only after the good rows before it are saved.

The test should pin these down. It uses thousands of rows, far more than the reader holds ahead. Stopping at 10 keeps 10 rows. A second run on the same importer gets all 5000. A truncated sheet reports the problem but keeps all 5000 rows, ending with the last one.